Today the savings rows in the results (latent, sensible and total heat savings) come out blank whenever the figure is zero or negative. That hides cases where the exchanger actually works against the load. Nothing tells the user in words what a cooling or heating mode falls short of. We want signed savings figures and short explanatory notes per mode. They should appear in the result texts, the dialog's result frames and the written report.

In CTResultTexts::Results the savings caption list formats m.latentSavingsKW, m.sensibleSavingsKW and their sum with ValueText::PositivePower. That helper returns an empty string unless the value is above 0. So a zero or negative saving simply vanishes, and the report shows a labelled row with no value. The fix is a formatter that keeps the sign. The new ValueText::SignedPower goes through Dimensioned(..., U_Power, false) whenever the value is finite and returns empty only for NaN or infinity. That way a broken calculation still stays blank rather than printing garbage. I keep PositivePower for any other callers rather than changing its meaning. TFrm_ResultData::FillFields has the same three rows and must switch too, or the dialog and the report would disagree.

For the notes, the result already carries m.notes, probably as a QStringList. I copy it into a new notes member on LTResultTexts right after the Succeeded() check, so a failed mode still yields no notes. It is set for every family, including the fresh-air unit. The dialog shows them in a word-wrapped label that ClearFields also clears. The report writes each note after the table, prefixed "Cooling: " or "Heating: ". A test should check that a negative saving produces text, that NaN produces none, and that notes pass through unchanged.